On the installer's Ready page, the note that the install is for the current user only appears at the very end of the summary. With several target folders it sits below the fold, so users who do not scroll miss it. That note changes what the install means. It should appear near the top of the summary, right after the program name and version, where it is seen at once.

FillSummary builds the Ready memo in order. It starts with "Program Name", the version line and a blank line. Then come "Target Folder(s)" and one line per checked terminal, then the program folder and the Start Menu folder. Only after all that, when Model.Scope is TInstallScope::CurrentUser, does it append a blank line and "Installed for the current user only." The list of targets can be long, so the one line that changes what the install means lands where nobody looks. I want to compute ForUser before the target list and insert the note plus a trailing blank line right after the version's blank line. "Target Folder(s)" follows it. The trailing append then goes away, and the memo ends on the Start Menu line in both scopes. A comment explains why the note comes first.

When the scope is not per-user, the lines come out exactly as before. The ordering matters more than the wording. The SilentRun test compares the whole line vector, so it has to expect the note at index 3, followed by a blank, and no note at the end. The elevated case checks Lines().at(3) instead of back(). Other Ready-page helpers in the end-to-end tests probably still need a look for the new order.